A spectator's launch line carries only the five basic fields and the table's number. There is no way to give it a proxy, so someone who has to reach the server through a proxy cannot watch a table at all. The number is also never turned into a real watch: a spectator logs in the same way a player does. What I want is this. A spectator's line can optionally carry the proxy's connection fields. Such a line must still never end in "$". The client must log in as the watcher of that table. A number that is not a usable table must stop start-up.

Today SplitLaunchLine handles a spectator by stopping at field 5. It trims whatever is left of the line and reads it as a double into SpectatorNumber. If that read fails, the whole line is refused. Otherwise it sets fields 5 and 7 to "0", so a spectator always connects directly. Because the tail is one blob parsed with toDouble, any "$" in it makes the parse fail. That means there is no room for proxy fields. Nothing after parsing turns the number into a table to watch either. RunStartup builds the usual login and sends it.

I'm extending the spectator tail by splitting it on "$". One part means the old direct form. Seven parts mean the table number, the five connection fields (kind, host, port, user, password), and the number again. The repeated number keeps the line from ending in "$" even when the user and password are empty. It also gives me a cheap check that the line wasn't cut short or padded, because the first and last parts must match after trimming. I considered letting the line end after the password. But an empty password would then end it in "$", and a dropped field would be hard to notice. Any other number of parts is refused. The connection fields are copied into fields 5 to 9, and the existing checks after the loop handle them, so a non-numeric port is still refused there. For the one-part form I keep setting fields 5 and 7 to "0".

The number is a double, but the watch login needs a table id that fits an unsigned 32-bit value. I'm adding WatchedTable, which accepts only whole numbers from 1 up to 4294967295 and rejects NaN through the negated range test. In RunStartup, once the login packet is built, spectator mode reads the number from Profiles[0].ExtraValue. If WatchedTable rejects it, start-up fails. If it passes, wire::MakeWatchLogin rewrites the packet. I should still confirm that ExtraValue really holds SpectatorNumber by this point. The hall side needs a builder that writes this exact format, so its output and this parser agree.

The edge cases I care about are empty proxy user and password (the trailing number covers them), and mismatched numbers. Other cases are one field too few or too many, a line that looks like a player's line with the number missing, and a kind-0 proxy written out with explicit zeros.

The test should check both the direct and the proxied forms. For the proxied form it should read back the table number and every proxy field, including a password with a space in it. It should also check that the server host, port and location text survive. It should refuse each malformed form. For WatchedTable it should accept 3 and reject 0, −1, a fraction, and a value above 32 bits.